When no font size has been saved yet, the default size is a hard-coded 12 points. That does not match the default font's recommended size, which the size list now offers as its default. A first run should start at the same size the size list recommends for the default font.

Right now readSettings falls back to a literal 1200 for keyFontSize. That value is in hundredths of a point, so it means 12 points. The font-size list is changing: it will put each font's recommended size in its ascending place and make it the default. For 34X at 300 dpi the default then becomes 8 points, so a fixed 12 points no longer agrees with what the dialog suggests. I don't want to pick a new literal, because it would drift again as soon as the font geometry changes. So I'll take the fallback from recommendedSize(font34X), since font34X is already the default fontName on the line above. That means including font_sizes.hpp.

recommendedSize returns 0 for a font it doesn't find. font34X should be in the geometry table, so that case probably doesn't arise here, but I still need to check that. A settings test should pin that an empty store yields a fontSize equal to recommendedSize(font34X).